When the source-order sort has only a few stretches to merge, it rescans every stretch head for each item it takes. Long stretches therefore cost about k comparisons per item even when one stretch supplies many items in a row. The merge should do less work per item while producing exactly the same order as now, including the order of items with equal keys.

In the `few` branch of `sort_by_source_polled_if`, each pass of the loop calls `advance(kUnitsPerStep)`, scans all k heads for the smallest, and takes one item. Ties go to the earlier stretch because `best` only moves on a strict `before`. Rescanning after every item is wasteful: once a head wins, it keeps winning until it passes the runner-up head, and the other heads do not move while it runs. So I will track the runner-up `next` during the same scan. When j becomes the new best, the old best becomes `next`; otherwise j competes with `next`. Then I take items from `best` in a loop for as long as each would win a fresh scan. That holds when no other stretch remains, when the head is strictly before `v[heads[next]]`, or when it equals that head and `best < next`. The run also stops when the stretch is exhausted.

I keep `advance` once per item, so the units polled stay the same as before. The outer loop counter now moves inside the inner loop. Tests should cover stretches that are taken several items at a time and stop exactly at equal keys in another stretch. They should check that the result matches the reference order, including equal keys that come after from a later stretch.